The uninstall restores only one list of managed startup entries, but each user can also keep their own list besides the machine's. Uninstalling should give back every list on the computer: the machine's list for everyone and each user's own list, including users whose profiles are not loaded. Otherwise some users' entries stay hidden after Velmora is gone.

This header is where the list's places on this Windows are assembled. It has ListPlacesOn, ListPlacesWithoutShell and CreateStorageFolders. Today ListPlacesOn describes a single list in Folder. Its user is HKEY_CURRENT_USER, and CreateStorageFolders creates the storage folder of every Startup folder that is missing. Now the places carry an owner: the machine, or a user. For a user's list, only HKEY_CURRENT_USER and that user's own Startup folder belong to the user. The tests expect StoredStartupFolders to return only index 1 for a user's list, and nothing on Me, where a single Startup folder serves everyone.

So the comment on ListPlacesOn should say it builds the machine's list, with HKEY_CURRENT_USER and the running user as that list's user. CreateStorageFolders must create a user list's own folder first, then only the storage folder of that user's Startup folder, and not the machine's folders. Its implementation probably needs to follow StoredStartupFolders. Tests should pin down which folders get created for each owner.